A batch run saves only its one result line to the results log. Everything else it learns about the run is lost once the run ends: CPU brand and clock, memory, OS, kernel, host, the file system tested and the shapes drawn. A complete record of each saved run is wanted in a second log next to the results log, with the line stored inside it. If that log cannot be appended to, the batch should refuse before any test runs and say why. Separately, the warnings about the line cutting the description or disk label miss text that Windows-1251 cannot hold, and they count its length wrongly.

Right now `Run` builds a `TBatchReport` field by field from the environment and `ReadMachineIdentity`. It fills the file system and storage kind inline when test 4 runs. `Run` then formats the result line, and `Save` hands it to `results_log::Append`. The rest of the report goes to the CSV or JSON output at most, never to disk beside the log. To keep the whole run, the record itself has to reach `Save`, and a second log has to exist next to the results log to take it.

I want the record built in one shared place, not assembled by hand in the batch code, because the window should probably produce the same kind of record. The window-side handlers now remember the shape count, block size and file name, which points that way. So the start-up probes go into a small facts value: physical memory, CPU info and the measured MHz. A shared builder turns those facts and the options into a `TRunRecord`, and a shared helper fills the file facts for test 4. The probes still run once, in the start-up order. The result line is computed into `report.Line` before saving, so the line inside the record is exactly the one the results log gets.

For saving, one call writes the line to the results log and then the record to the records log. When an append fails, the error must name the file that actually failed. So `Save` passes a path variable, starts it at the results log, and lets the saver point it at the records log if that is the one that breaks. `SaveFailureText` then reports the right path. Saving still happens under the stop deferral, and a save failure is still caught and kept, not thrown through.

`PrepareLog` already refuses a results log that cannot take an append. The records log needs the same check up front, so a run never finishes its tests only to lose its record. I check the path beside the log and give distinct reasons: a folder, something that is not a regular file, or the plain errno text. I use the path the check returns so the message shows what was really examined.

The cut warning is also wrong as it stands. It compares the raw size of the description or label with the field width, then decodes a byte prefix as Windows-1251. If the text is UTF-8, which the record's fields probably are, Cyrillic counts double and the excerpt can come out garbled. I convert to Windows-1251 first. If converting back does not give the original, some characters had no place, and I say how the line will write the text. Then I measure the width on the converted text and show a prefix of that.

Tests should pin several things. A records log path that is a folder or a non-regular file is refused with its own message before any test runs. A failing records append reports the records path, not the results log path. A saved run adds the same line to both logs. A description with characters outside Windows-1251 produces the "no place" warning. A Cyrillic description exactly at the width produces no cut warning, while one character more does.